When usage climbs steeply over only a few seconds, the limit pace projection can report an absurd projected percentage for the reset time. I want the projected figure capped at the largest usage percent we accept, so displays stay sensible. The time the limit is reached should stay unchanged.

Right now projectPace measures the rate between the first observation and the current one. It adds rate times the seconds remaining until reset to the current usedPercent and stores that sum directly in projectedPercent. If two readings sit a few seconds apart with a jump between them, that rate is huge. Multiplied over hours until reset, it gives a projection far beyond any meaningful percentage. The other parsers are moving toward a shared range header, and its maxUsedPercent is the natural ceiling here. So I include LimitRanges.h and clamp with std::min.

I keep the unclamped value in a local for the reachedAt check. That way the "rate > 0 and projected >= 100" condition and the untilFull computation behave exactly as before. Whether maxUsedPercent is at least 100 needs a look in LimitRanges.h; if it were lower, a clamped value could sit below 100 while reachedAt is still set. A test should pin a steep short rise: projectedPercent equals maxUsedPercent, and reachedAt matches the unclamped calculation.